The default sales CSV download, the GBK file you get without charset=utf8, is not clean. Any text the guard has already written to the response earlier in the request ends up in the downloaded file ahead of the CSV, so the file can't be opened or imported as a plain spreadsheet. The charset=utf8 download does not have this problem. The GBK file should contain only the CSV. It should stay GBK-encoded, and any character GBK lacks should still be written as &#NNNN;, the same way the pages show it, so existing users' spreadsheets keep reading it.

Today sales_report::main sets the attachment and cache headers, then splits on the charset. The utf8 branch returns through http.sendBinary with a BOM and the CSV, which replaces whatever the response already holds. The GBK branch sets Content-Type to text/csv; charset=gbk and calls Response().Write. That appends to the page text, and the host encodes the page text in GBK, writing characters GBK lacks as &#NNNN;. Because it is an append, anything the guard wrote before is still there and goes into the file. The fix is to send the GBK file as bytes through sendBinary, like the utf8 branch. That means I have to do the encoding the host used to do.

I'll add a helper that walks the UTF-8 with frame::nextChar. ASCII is copied straight. Any other character is converted alone with iconv from UTF-8 to GBK into a small buffer. If the conversion fails or leaves input unconsumed, I write "&#" plus the decimal code point plus ";". Converting one character at a time is what lets an unmappable one become an entity without losing the rest of the text. GBK is stateless, so a failed call does not disturb the next one, and eight bytes is more than one GBK character needs. If iconv_open fails I throw rather than send a mis-encoded file, and the descriptor is closed at the end. How nextChar handles malformed UTF-8 still needs a look, though the CSV text probably comes in valid.

The header comment should gain a line saying the GBK file writes characters GBK lacks as &#NNNN;, as the pages do. A test should pin down several things for the default download. The body begins with the CSV header and carries no earlier guard text. The Content-Type is text/csv; charset=gbk. A Chinese dish name comes out as GBK bytes. A character outside GBK, such as an emoji, appears as its decimal &#NNNN; entity. The utf8 download should stay unchanged.